The signature scanner's vector filter tops out at AVX2, even though many machines support AVX-512. The scanner should use an AVX-512 filter wherever the CPU offers AVX-512BW and fall back to the existing paths elsewhere. That lets large files be screened for anchor candidates in fewer, wider steps. The ISA it picks should show up by name, "AVX512", alongside SSE2 and AVX2.

Today DetectIsas lists SSE2 and then AVX2 when __builtin_cpu_supports reports them. NextCandidates dispatches on the Isa to the matching filter, and an unknown Isa falls to the byte loop. Candidates carries a 32-bit positions mask, one bit per candidate offset from block. That fits 32-byte AVX2 blocks but cannot hold a 64-byte AVX-512 block's compare mask. So I widen Candidates::positions to std::uint64_t rather than splitting a 64-byte block into two results, which would double the calls and the bookkeeping. FindTexts walks the bits with bits &= bits - 1 and std::countr_zero, so its loop variable must become 64-bit too. If it stayed uint32_t, the upper 32 candidates would be silently truncated. The SSE2 and AVX2 filters still set only low bits, so they need no other change, though their assignments into the wider field deserve a look.

I gate the new path on "avx512bw", since byte-granular compares need BW and not just F. I append it after AVX2 so detection order stays ascending. The new case goes in NextCandidates, and IsaName gets an "AVX512" entry. A test should run every detected ISA over the same inputs and compare against the byte loop. It should include candidates in bits 32 to 63 of a block and sizes that are not a multiple of 64, so the tail handed to the byte loop via next is covered.